The test helper that keeps the search engine busy until it is told to stop is written out twice. The controller tests have one copy and the Combinaisons window fixture has another. The two copies can drift apart. A single shared helper is wanted so both suites block the engine in the same way.

Right now the controller test file defines its own WaitingTask, an EngineTask whose Run yields in a loop until TaskControl reports StopRequested, then returns false, and whose Complete does nothing. The Combinaisons window fixture carries a near-identical copy; only the comment wording differs. Two private definitions of one class name in test code invite drift. If they were ever linked into the same test binary they would also give two definitions under one name. The fixture is also gaining an optional CombEngine argument, so the window tests will rely more on engine-blocking tasks, which makes one shared definition worth having.

I'll move the class into a support header, WaitingTask.h, next to PayFixture.h, and include it from both places. The controller file reaches it through the relative support path. I'll keep the behaviour exactly as it is: spin with yield, return false, and do nothing on completion. The header needs its own include of thread, because the fixture no longer pulls it in. Existing controller tests that stop the engine mid-task should keep passing unchanged, and that is the check that the shared task behaves the same.